The explorer state tests repeat the same three-step setup in almost every case: register phone A as "Phone A" on the fake ADB, connect it quietly, then fetch the state again. That noise hides what each case is actually about. The test sources also don't match the project's formatter output. Long braced case tables and chained fake-phone calls sit crammed on single lines, so any run of the formatter churns them. I want the connect-by-hand setup to be one step that hands back the state, and the tests to read as formatter output, with no change to what they check.

Right now `connect_quietly(rig, serial)` only mutates state. It sets `serial`, `backend` to `rig.adb`, `path` to "/sdcard" and `status` to "idle", and returns nothing. Every caller passes "A". Every caller first does `rig.adb->add_phone("A", "Phone A")`, sometimes chained with `add_file`, and then calls `rig.state()` again to get the `Inner&` it works on. The serial parameter is never anything other than "A", and adding the phone is never skipped. So the helper's contract is looser than how it is used, and the useful part lives at each call site.

I'll narrow the helper to what the tests actually mean: phone A over ADB, connected by hand. It takes only the rig, adds the phone itself, fills in the fields and returns the `Inner&`. The loops in `ChangedRelistsOnlyAnIdleWindowOfThatPhone`, `FinishedRelistsOnlyItsOwnFolder` and `UpAndOpenMoveBetweenFolders` then shrink to a single `Inner& s = connect_quietly(rig);`. The comment moves with it so it names phone A and ADB. I considered keeping the serial parameter for generality, but no test wants another phone, and a parameter that is always "A" while the name "Phone A" is hard-coded inside would be misleading.

The awkward callers are the two that seeded files through the `add_phone(...).add_file(...)` chain: `AFailedListingEmptiesTheListAndSaysWhyOnce` and `ASuccessfulListingResetsSelectionAndScroll`. Since the helper now adds the phone, those tests must call it first and then call `rig.adb->add_file` for their files. Calling `add_phone` twice would probably either fail or reset the phone. Doing the connect first and the files after keeps the same end state. Before the listing runs, the serial is "A", the backend is the ADB fake, the path is "/sdcard", and the same files exist. `add_file` evidently returns something chainable, because the original chain used it, so "/sdcard/a" then "/sdcard/b" can stay one chained expression. The `fail_once` setup in the failed-listing test is untouched and still comes after the connect.

The rest is formatter output, and I'll make it match exactly rather than half-tidy it. The long `add_phone(...).add_file(...).add_file(...)` in `AListingOfAFolderLeftBehindIsDroppedAndBusyStays` breaks one call per line. The `Case` initializer tables in `ScanResultsConnectOrOpenThePicker` and `FinishedRelistsOnlyItsOwnFolder` go one field per line wherever a row doesn't fit, and short rows like "result for another folder" stay on one line. The lambda passed to `start_detached` gets its body split. None of this changes a value. I'll check that every case keeps its fields in the same order, especially the `nullptr`, empty-string and boolean columns, since a slip there silently changes an expectation.

The window test fixtures have the same kind of duplication. `ExplorerWindow` and `WindowProbe` each start Xvfb in `SetUpTestSuite`, delete it in `TearDownTestSuite` and expose `d()`. I'll move that into a shared `XvfbSuite` base that both derive from, and drop the per-class static `xvfb_` definition in the probe test. The explorer window header also gets its includes reordered and its continuation lines re-indented to formatter output. I'll confirm the base still provides `xvfb_` and `d()` with the same lifetimes, because the derived fixtures use both.

Nothing behavioural should move, so the existing assertions are the check. Every case in these suites should still pass with identical expectations. The points to watch are the two reordered file-seeding tests, which must still list "/sdcard/a" (and "/sdcard/b") after connecting, and the reflowed case tables, which must keep each field in its column.